The markup renderer's GDI surface builds its own fonts by filling a LOGFONT by hand. The UI controls have their own way of creating fonts. Fonts in markup text can therefore drift from fonts elsewhere in the UI, and two copies of the font-creation details have to be kept in step. Markup fonts should come from the same font creation the UI uses, so they stay consistent with it.

Right now `GdiSurface::setFont` looks up a cached font by face, height and style. On a miss it fills a `LOGFONTA` by hand: height, a bold or normal weight, italic, underline and strikeout flags, default charset, precision, quality and pitch. It copies the face name truncated to fit `lfFaceName`, then calls `CreateFontIndirectA`. The UI layer in `ui/control_win.h` already offers a `Font` description and a `createFont` helper. Keeping a second hand-built LOGFONT here means any later change there, such as quality or charset, silently misses markup text. I'll include that header and describe the font with `Font`. I'll pass the face as its name, the computed height, and bold, italic, underline and strikeout. The handle from `createFont` is wrapped in `GdiObject` and cached exactly as before.

I need to check what `createFont` does with weight, charset, quality and face-name length. The hand-built version truncated long face names itself, so I should confirm the helper copes with them too. I also need to check whether `createFont` can return null. The null check on `it->second.handle` before `SelectObject` stays, which should cover a failed creation. A test should set a markup font with each style flag and confirm the selected font's attributes match. It should also confirm that repeated calls with the same key reuse the cached handle.